The waveform view formats its hex marker labels and second values with its own inline Qt formatting. Elsewhere the tool already has shared text formatting. These labels should come from the same shared formatting, so the numbers look identical across views and live in one place.

Right now marker_text turns a non-negative marker into a two-digit, zero-padded, uppercased hex string using QString::arg. A negative marker gives "--". seconds_text clamps at zero, prints a fixed number of decimals, swaps the dot for a comma and appends " s". Both duplicate formatting that probably exists in shared helpers. I plan to route marker_text through melo::hexx(marker, 2), converted to a QString with the q() helper from gui/qt_text.h, and to drop seconds_text from this file. That keeps a single source of truth instead of patching each view's local copy.

I still need to check that hexx pads to two digits and produces the same letter case as the old uppercase output. I also need to find every caller of seconds_text here and point it at the shared seconds formatter. The shared formatter has to keep the clamp at zero and the comma decimal separator, or the labels will change. The negative-marker "--" path stays as it is. A test should pin down the marker text for -1, 0, small values and 0xFF, and the seconds text for a negative input and for the comma separator.